When `brimalox-cli cover` is stopped with Ctrl-C (SIGINT) partway through its search, the model runs it has already finished should not be thrown away. It should print its normal report of the best design found so far, say that a signal stopped it and after how many runs, and then end as SIGINT would end it so that scripts and shells still see the interrupt. As with a single run, no nec2c process or temporary folder may be left behind. The interruption tests need to cover this case and check what lands on standard output.

The interruption tests start brimalox-cli through `posix_spawn`. Stdout goes to /dev/null and stderr goes to `errFile()`, so only the error text can be checked today. That was enough for single runs, where the outcome is an error message. For `cover`, what matters on a signal is the partial report, and the report text goes to stdout. So the harness has to capture stdout in a file under the bench root, opened with create and truncate the same way stderr is. I will add an `outFile()` path alongside `errFile()`. A single test would not show whether the dropped output matters, so I keep the change to the harness small and let all tests share it.

Cover makes many nec2c runs, and the signal must arrive while a run is in progress after some runs have finished. The bench already takes a script for the fake nec2c. I will have it keep a count in a file next to `$FAKE_NEC2C_PID`. The first two calls exec the real `/usr/bin/nec2c`, so those runs produce genuine results. The third call writes its pid and sleeps, which gives `fakePid()` a process to wait on and a fixed moment to send SIGINT. For this to work I need `--jobs 1`, so the runs happen one after another and "the third run" has a single meaning. I also need a real nec2c, so the test checks for it with `std::system("command -v nec2c ...")` and skips if it is missing. That is why `<cstdlib>` is needed. A short band such as 145:147 keeps the design space small. I should check that cover actually reaches a third run with those options. Otherwise the `ASSERT_NE(fake, 0)` fails, and its message points at stderr to help diagnose it.

On the other side, the stop handling is moving from a per-run guard inside the runner to a shared `StopSignals` that a caller can hold across many runs. The runner keeps `throwIfStopped`. A signal between two runs is then noted instead of killing the process, and the next run stops. Cover has to turn that into its report and then re-raise the signal. I do not want an ordinary exit code in that case. Ending by the signal is what the single-run tests already expect, and it keeps the behaviour a shell user relies on.

The test should pin down several things. The exit must be WIFSIGNALED with SIGINT. The sleeping fake must be gone and tmp must be empty. Stdout must say "Stopped by a signal after 2 model runs", must contain the "type " instructions for the best design, and must report "Model runs: 2". That last line is probably in the part of the report I still need to confirm, so the count excludes the killed third run.